The block search spends more time than it needs to in three places, and I want them faster without changing the encoder's output. When no length fits the error budget, it runs every trial again just to find the one that overran least, even though the trials' errors up to their overruns are usually already recorded. On very loud short blocks, the one-after-another final search lets its first trials run to the full ceiling. The mapping from slot to error position is also recomputed on every call. The chosen indices, including lowest-index tie-breaking, must stay exactly as they are now.

Today, when the shrinking loop in Choose ends without `within_budget`, it calls LeastOverrun, which runs every trial again, eight side by side, to find the index whose error first passed the limit at the lowest value, lowest index on ties. But the record was filled by a run to a larger cap, so it usually already holds each trial's errors up to the sample where it crossed `length * kBudgetPerSample`. I can read the answer from there. For each step I walk k from 1 while Lookup succeeds and the error stays at or under the limit, then take the first value that overran.

The reading has to decline whenever the record cannot settle the question. If the walk reaches `length`, or stops on a failed Lookup with the error still within the limit, that trial is not shown to overrun. In that case I hand the whole decision back to LeastOverrun rather than guess. Otherwise I keep the smallest overrun value, replacing it only on a strictly smaller one, so the lowest index wins ties just as LeastOverrun promises. A test should compare the two functions on blocks where every trial overruns, including ties, and on a block where one trial's record runs out early.

In FinalIndexOfShortBlock's loud path, `best` starts at kErrorCeiling, so the trials before a good one is found run capped only by kErrorCeiling. The fallback's error `bound` is already computed, so I can start `best` there, skip the fallback inside the loop, and cap every other trial by it from the start. The catch is ties. The old loop visited indices in order with a strict comparison, so the lowest index among equal errors won, and that included a lower index tying the fallback. I keep that by also accepting `trial.error == best` when `s < chosen`. This relies on SingleTrial completing a trial whose error equals its cap, which is what "abandoned past the best" suggests, but I need to confirm it. A test should put an index below the fallback at exactly the fallback's error.

ErrorPosition sits on the hot path and does a small bit computation from `lanes_` on every call. The result depends only on the slot and `lanes_`, so I fill a per-slot byte table once in the constructor from the old computation, now renamed PositionOf, and make ErrorPosition an inline read. I prefer this to leaving the arithmetic in place, because a lookup is cheaper on the hot path.

The constructor lambda reads `lanes_`, so `lanes_` must be initialized before `error_position_` in declaration order. I still need to check where `lanes_` is declared. Each position is stored as a uint8_t, so every value PositionOf returns must fit in a byte. That depends on kSlotCapacity, which I also need to check. The header needs the new declarations and the table member. Every caller of ErrorPosition should then behave exactly as before, and a test asserting ErrorPosition equals PositionOf for every slot pins that down.